Two string source files each keep their own private copy of the same low-level block helpers. One measures text up to the first NUL, the other hands a buffer from one String to another. The copies already differ in name, and one has lost its comments. Keep a single shared definition so the two cannot drift apart.

In the core string file, Measure and Take live in an anonymous namespace. Measure returns strnlen of text bounded by capacity, or 0 when there is no buffer. Take frees the destination's block, moves text, capacity, length and cursor over, and clears the source. The formatting file has identical bodies under the names Measure and MoveFields, also file-local. Fixing a bug in one would leave the other silently stale.

I am moving both helpers into a named string_block namespace with a new base/string_block.h header that both files include. The definitions stay in the core string file. The formatting file drops its copies, pulls the names in with using-declarations, and renames its MoveFields calls in Grow and FormatV to Take. A named namespace is needed because the anonymous namespace gives internal linkage, so the helpers could not be shared. The header is not meant as public API; it is internal glue. kMaxReserve and PointsInto stay file-local. Behaviour is unchanged, so the existing formatting and reserve tests should still pass. One case worth pinning down is that a Grow followed by FormatV keeps the text and the cursor offset intact.